The card index window still lets a person open a card for editing. On a card row, "Исправить карточку" is enabled and bound to Space, and Enter or a double click can reach the editor too. But this window has no card editor; cards are kept by the card index itself and should only be viewed, chosen or have access granted here. No route should open a card for editing or change its stored values, and no message box should appear. Groups must still open as before. Tests should prove this on a scratch base folder rather than the shared fixture.

The card variant that `personalcard::ThisVariant()` builds names the card base, its columns and name column, and gives an empty `Editor`. Even so, the window treats a card row as editable. The command table in `CommandsFollowTheSelectedRowAndTheSearch` expects "Исправить карточку" enabled with `ui::VK_SPACE` on card 20170001. An empty editor does not stop the generic journal window from offering the edit command, so the window presents a path that should not exist.

I'd rather say outright that the variant is not editable, with `.Editable = false` next to `.Editor = {}`, than infer read-only from the missing editor. An explicit flag is clearer, and the shared window code can grey the command and drop its key from it. Inferring from an empty editor would tie two separate ideas together and could surprise any variant that edits through some other route. The shared window then needs to honour the flag wherever an edit can start, and I still need to check each of those places. For a card row the expectation becomes "Исправить карточку" disabled with no key. Group rows keep "Исправить группу" on Space and "Открыть группу" on Enter.

A greyed menu entry is not enough, because Space, Enter and `ListDblClick` on the list box reach the same code by other ways. So I want a test, `ACardIsNotOpenedForEditing`, that selects card 20170001 and tries all four routes: the menu handler, Space and Enter with the list focused, and a double click. It then checks that no box is left unanswered and that the card's stored values are untouched. Its "И" field is still "-" and its "РУН" field is still "Советская", read back from `Tamo/Data/2017/Main.OmB` under the test's folder. After that it installs a modal handler, selects group 20170005 and edits it, and expects a form to open, so groups keep working.

That test writes nothing on purpose, but it reads the year's card file, and I don't want any of these tests to depend on the shared fixture folder. So the default `start()` raises the instance on a fresh base folder made by `cardBaseFolderMake(base.path())`, which has both system modules. The member `TempFolder base` holds that folder. The overload that takes a base path stays for the missing-module cases. Those cases declare their own local temporary folder, which I rename to `folder` so it does not shadow the new member.

A related point: the runner now keeps these instances as the shared journal instance item rather than a card-specific one. `TFormGard::Run` fetches `fw::GardVarItemGet` and builds its run modules from `fw::GardRunModulesOf(*item, CardRunModules())`. The tests that check `Yepo08a` and `Xano10a` are loaded during the run and released afterwards, or unloaded when one module is missing, therefore read `fw::TGardVarItem`. What they check about loading and unloading stays the same.

What the tests must pin down is this. The card row's edit command is disabled and keyless, with the other card and group commands unchanged. None of the four routes edits a card or raises a box. A group still opens its editor. The module lifetime checks keep passing on the new instance item.